Under automatic encoding detection (-1), short caller texts such as user-dictionary entries and the lines of an import file are each detected on their own and are often misread. A whole text should be detected once, as the analysed text is, and every piece of it converted with that one code.

Today ToGBK under -1 calls CodeTrans_ToAnsi with code 0, so the converter detects the code again for every string it receives. The import path opens the file and reads it line by line with ReadLine, so each word is converted alone. A few bytes of UTF-8 or GB text give the detector too little evidence, and entries come out wrong. I will add DetectCode, which runs CodeTrans_CodeDetect over the whole text under -1 and returns 0 under every other code. I will also add a ToGBK overload that converts a piece with that known code. The existing ToGBK(const char*) then becomes the same two steps applied to one whole string.

If detection returns CODETRANS_DETECT, the piece must give "", the same as an undetected analysed text. Passing 0 on would only make the converter detect again. Other encodings keep going through ToGBKByConverter. The import path has to read the file whole, detect it, and walk its lines afterwards. A 16-bit Unicode file cannot be split on '\n' bytes before it is converted, so it is converted at once and treated as GBK from then on. I should probably also check the user-dictionary add and remove functions so they use the new overload. Tests should cover a UTF-8 import of short words under -1, a UTF-16 file, an undetectable text giving "", and unchanged results under codes 1 to 4.